The Cordivo dialog tests each build their own fake link by hand. In every fixture the same thing is copied: a temp program directory, a LinkSession with the handset identifier and work folders, a result router, a CordivoRun that records posted requests, and a helper that delivers a result and pumps events. Several files also repeat a small button lookup helper. The copies are starting to drift apart, for example in directory handling and in whether SetUp or the constructor does the wiring. I want one shared fake-link fixture that all the dialog tests use, so each test reads only as what it checks.

Right now the settings dialog test's SetUp fills in `session_.programDirectory` from a `test::TempDir`. It sets `handsetIdentifier` to "0123456789AB", builds the work folders with `BuildWorkFolders`, and wires `run_.session`, `run_.router` and `run_.post` so that posted requests end up in `posted_`. Its `Deliver` posts a result through `router_.PostResult` and then calls `QApplication::processEvents`. The wireless and mail settings fixture, the save/update fixture and the main dialogs fixture each carry nearly the same block. They differ in small ways. The save/update fixture does the setup in its constructor and calls its temp dir `program_`. The main dialogs fixture builds its session from a fixed "/tmp/" path and creates its CordivoRun inside a `Run(mode, more)` helper that parses a command line. The `Button(dialog, id)` finder is copied in at least two files.

All of this should move into one `test::FakeLink` base class in a `fake_link.h` header. Each fixture then inherits from both `::testing::Test` and `FakeLink` and reaches `dir`, `session`, `router`, `run`, `posted` and `Deliver` directly. I'm using a protected base class rather than a member object so the test bodies stay short: `run` and `posted` read cleanly next to the expectations, with no extra prefix. Leaving off the trailing underscore also marks these names as the shared fixture's and not the test's own. `messages_` stays in each fixture because the message script is not part of the link.

The base needs a default handset identifier, and it should be "0123456789AB", since the settings dialog test relies on it without passing anything. It also needs a constructor that takes an identifier, for fixtures like the wireless one that pass `kIdentifier`, and for the save/update one that passes `kHandsetId`. The fixtures whose `Run` helper parses a command line need a way to build a run from arguments. I'll give the base something like `StartedWith(arguments)` that parses them and wires session, router and post the same way `run` is wired. `Button` becomes a free function in the `test` namespace that fixtures pull in with a using-declaration.

There are a few edge cases. The main dialogs fixture used "/tmp/" as its program directory. Switching it to the temp dir changes where files land, so I need to check that none of its tests depend on that path. That file still includes `temp_dir.h` for its own uses, so the include stays there. The save/update fixture wrote under `program_.path()`, and those paths must now go through `dir.path()`. The loop in the failed-fetch test changes `session.handsetIdentifier` and clears `posted` between cases. That only works if the base keeps these as plain public or protected members rather than hiding them behind accessors. Teardown stays per fixture, because `ProcessingDialog::Close()` is a dialog concern and not a link concern.

Every other fixture that builds its own link should be checked and moved over too. The test build also has to find the new header and compile any source file that goes with it.

No behaviour changes here, so the existing tests are the check. They should still pass without changes to what they assert, apart from the renames. In particular they should still show that the dialog registers itself as the router's result window on construction. They should still show that the fetch is posted only after show and event processing, and that transfer paths resolve under the temp directory's DATA folder.